Several scheduling sources each carry private copies of the same small pieces: a class that holds the task lock for a scope, another that holds a module lock, and hook registration that stores a pointer and returns 0. This file also repeats near-identical bodies: the task create and delete handles, the two setting getters, and the two task-variable accessors. The copies drift and make each file harder to read. The wanted outcome is one shared set of these helpers, used here and elsewhere, with this file's results, return codes and error reports unchanged.

Today this file defines its own TaskLockGuard, which calls qelTaskLock and qelTaskUnlock, and V1LockGuard, which locks and unlocks g_uvV1Lock through OSAL_LockLock and OSAL_LockUnlock. The task module and the semaphore module have guard classes of the same shape, and the timer layer has its own pair of locks. Hook registration is also copied. QEL_CreateTaskExHookReg stores the pointer with release ordering and returns 0, and the semaphore hooks do the same. I am adding a shared scheduling utility header with a task-lock holder (QelTaskLockHold), a general lock holder that takes the OSAL lock to hold (QelLockHold), and qelHookSet and qelHookRun for the atomic hook pointers. This file then deletes its guards and uses those instead. I still need to confirm that qelHookSet keeps release ordering and returns 0, so that QEL_CreateTaskExHookReg's result does not change.

Inside the file the duplication goes further than the guards. TSK_TaskCreateHandle and TSK_TaskDeleteHandle are the same function apart from the value stored in pstTaskCb. Each takes the task lock, returns quietly when g_pstV1Table is null, and reports and returns when uiTaskId > g_uiV1Max. I am merging them into one RecordLinkSet that takes a flag and stores either TSK_TaskCbGet(uiTaskId) or null. The catch is the report. The old code reports from inside each hook. If the shared body raised the report itself, the log would probably name the helper and not the hook. So the helper takes the caller's name and reports through QEL_REPORT_AS, and each hook passes __func__. The semaphore module's id check uses the same pattern, so this stays consistent with it.

The setting getters differ only in which field they read. A helper that takes a pointer to a V1TaskCb member holds the task lock, asks Record for the entry and returns the field, or QEL_ERROR when there is no record. That is what both getters do now. I prefer the member pointer to a flag or to two lambdas because it keeps the field choice at the call site and is checked by the compiler.

The task variables need more care. QEL_TaskVarGet and QEL_TaskVarSet currently reject ucIndex >= QEL_V1TASK_VAR_NUM before taking the lock, then look up the record. I am moving the index check into a VarSlot helper that is called with the task lock held. It returns a pointer into auvTaskVar, or null for a bad index or a missing record. Both accessors then map null to QEL_EINVAL, as they do now. The get path still rejects a null puvValue first, without taking the lock. The only difference is that a bad index now briefly takes the task lock before failing. That costs a little, but it changes no result.

The remaining call sites change only their guard type. That covers the name, priority, mode and name-string getters, the long-name update in QEL_CreateTaskEx, TSK_TaskInit, TSK_V1TaskCbGet, QEL_V1TaskNameExist, and both show routines. The lock order in QEL_V1TaskShowOne and QEL_V1TaskShowAll stays the same: the V1 lock first, then the task lock, which ShowAll still takes once per id. I need the shared holders to release in reverse order of construction, which they will as ordinary scoped objects.

Tests should check the following. Task-variable get and set with index QEL_V1TASK_VAR_NUM return QEL_EINVAL. A get with a null output pointer returns QEL_EINVAL. A valid index on a missing task returns QEL_EINVAL, and a set followed by a get round-trips the value. Both setting getters return QEL_ERROR for an id without a record. The create and delete handles do nothing before TSK_TaskInit has built the table, and they report under their own function names for an id beyond g_uiV1Max. Hook registration still returns 0 and the hook still fires on the extended create.